A search field placed as a navigation item's title view loses the keyboard every time the navigation bar lays out again, for example after the screen's view changes. Typing stops mid-word. The field should keep first-responder status and stay in the bar across layouts.

At present, layoutSubviews in NavigationBar calls View::layoutSubviews and then removeFromSuperview on every view in placedViews_ that is still a subview of the bar. It then clears the list and places the top item's back button, bar button views and title view again. Pulling the title view out and re-adding it on each pass costs a search field its first-responder status, so any later layout takes the keyboard away. Keeping the bar's layout from running would only hide the problem, because any setNeedsLayout would bring it back.

My plan is to move the placing into a private placeItemViews, declared in the header. Before calling it, I move placedViews_ aside into a local vector. After it runs, I remove only the old views that are still subviews and are missing from the new list. When the top item changes, its old views still leave the bar. A view that is placed again stays where it is, and I assume the placing code tolerates a view that is already a subview; I need to check that. This needs std::find, so I include algorithm.

The test should type into a SearchBar used as a title view, force a fresh layout, then check three things: the bar is still first responder, it is still inside the navigation bar, and further typing appends to the text.